When a bone line uses the vertex group order and names a position beyond the names that order holds, the reader only reports it if a skeleton with named bones came first. Otherwise it complains about the missing skeleton. The out-of-range position should be reported whether or not a skeleton exists, because it is a fault in the line itself.

In `read_bone`, once `current_bone` is non-negative and `order_active` is set, the reader looks up `named_skeleton(r.model)` first. If that lookup finds nothing, it stops with the "no skeleton with named bones" error. Only after that does it compare `current_bone` against `r.order_names.size()`. Both checks call `fatal_error`, so whichever runs first is the only message the user ever sees. A line whose position is out of range, read before any skeleton, gets the skeleton complaint. That hides the real problem, which the line alone already shows. The bounds check needs nothing from the skeleton, so I move it ahead of the skeleton lookup. I keep the message text and the cast as they are. The cast is fine because the guard already requires `current_bone >= 0`.

A test should cover three cases. First, a vertex group order with a few names, no named skeleton, and a bone line naming a position at or past the order's size: it should expect the position message. Second, an in-range position with no skeleton: it should still get the skeleton message. Third, a valid skeleton with an out-of-range position: the result should be unchanged from today.